When --encryptFile or --forceArguments rewrites an exam file's [CONFIG] block, a setting in the file can quietly break the written block. A value such as "[/CONFI" followed by a line break and "G]" is read as "[/CONFIG]" once the line break is dropped. Written back, it closes the block early, and the settings after it are lost without any warning. Both commands should either write a block that reads back exactly as the file's own settings plus the report password and the decryptable switch, or refuse. A refusal names the offending setting and writes nothing, so an existing output file stays untouched.

Today forceArguments checks only the forced values, using the free function fitsConfigBlock. That function rejects anything holding ";", "=", "\r", "\n" or "[/CONFIG]". rewriteBlock then parses the file's block, lays the forced settings, reportPassword and decryptable over it, and returns the finished text. The file's own settings are never checked. The parser looks for the close tag in the raw text, so "[/CONFI\nG]" does not end the block. Once the line breaks go, though, the key or value holds "[/CONFIG]". toString writes it verbatim, and on reading back the block ends there. Every setting after it disappears, and the rest turns into stray text.

I want the check to belong to ConfigSection, because the section knows its own close tag. canHold will test a piece of text against the same characters plus closeTag. unwritableKey will return the offending key, checking both keys and values. It returns the smallest key in byte order, because settings is an unordered map and the message has to be deterministic. I could escape such values or drop them silently, but the format has no escaping, and dropping a setting is exactly the loss I'm trying to stop. Refusing is the honest answer. A real line break can't survive in a value that was read, so only the close tag case can come from the file itself.

So rewriteBlock becomes rewrittenBlock and returns the ConfigSection instead of a string, which lets the caller check it before serialising. The order matters. Forced values are checked first and keep their existing message. After that, the block with forced settings applied is checked. That way a forced --webAuthUrl can replace an own value that could not have been written. --encryptFile must run the same block check with an "Encryption failed: " prefix, and I still need to look at where it builds its block. Both refusals share one "..., nothing was written..." ending.

Edge cases include a key carrying the tag ("x[/CONFIG]y"), a "\r\n" split, and a lowercase "[/config]" or an opening "[CONFIG]" inside a value, which are both fine. Others are "c=3=4", an empty key "=5", an empty value, and a block that is never closed and so has no settings. None of the harmless ones may be refused.

The ConfigSection test should pin down that canHold is exact. Whatever it accepts, as key or value, must read back equal with the remainder intact, and whatever it rejects must not. The file command test should run both commands over these blocks. Refused cases must print the exact message, and a pre-existing exam.txt.qm must still read "earlier". Accepted cases must decipher to the own settings plus reportPassword and decryptable "1", with the same remainder. One more test should cover a forced value replacing an unwritable one.